Games can't give their window an icon: the native window layer has no way to set one. Windows get a large icon (task bar) and a small one (title bar), so both kinds should be settable. The SDL backend should show the large one, and the headless test backend should record what was set so tests can check it.

Right now the NativeWindow interface covers caption, cursor, resizability and full screen, but not icons. The headless window keeps things a test can inspect, like Caption(), ClientCursor() and FullScreenKind(). I'm adding a pure virtual SetIcon(kind, pixels, width, height) to the base class, taking 0xAARRGGBB pixels with rows top down, and the caller's buffer is copied. Every backend has to override it. SDL allows only one icon per window, so it uses ICON_BIG and ignores ICON_SMALL; SDL_SetWindowIcon copies the surface, which means I can free the surface right after.

For HeadlessWindow I'm storing two Icon records, each holding width, height and a vector of pixels, indexed by kind == ICON_BIG. GetIcon(kind) returns the last one set, or an empty one before any call. A null pointer, or a width or height that isn't positive, resets that kind to empty. The pixel count uses size_t so the multiplication doesn't overflow in int. Tests should check that each kind is stored on its own, that the pixels are a copy, and that bad input clears the icon.